Edge detection only accepts a tightly packed image, and every byte of a pixel counts as colour, fourth byte included. For the pipeline to detect edges straight from a caller's frame, it must cope with rows that are padded beyond their pixels. It must also cope with frames whose fourth byte is meaningless and should not create edges. The vector kernels must still match the scalar reference word for word.

Today detectRows and every vector kernel take an image, the edge buffer, width, height and a row range. Each assumes the input's rows are width pixels apart. edgeWordOf loads every pixel as a raw word, so a differing fourth byte raises EDGE_BELOW or EDGE_RIGHT. That fits the old working copy, which was packed and already in the effect's layout. It does not fit reading the caller's frame directly. The reworked pipeline wants exactly that: detection reads the input once, 64 rows at a time. So the DetectRowsFn signature gains an image stride in bytes and a pixel mask applied to every load. Edges stay packed at width. Only the source gets a stride. A per-call mask, kEveryByte or kColourOnly, costs one AND per load. I prefer it to a separate kernel per alpha mode.

Every kernel has to take the new arguments, including the scalar row tails they call. The comparison test should vary both. I'll give the source padding of 0, 3 or 6 pixels by content index, and pick the mask by the parity of width + height. The reference and each kernel both read through the same stride and mask. The existing misalignment and adversarial content then also exercise the masked fourth byte and padding that must never be read as pixels.